The About box can't be translated. Its window title, the "Version " prefix and the OK button caption come from fixed text constants. The message shown when a link can't be opened in the browser is a literal English string. The rest of the application is moving to per-user languages, chosen from a Language setting in Options that takes effect at the next start. The About box should show its strings in the chosen language like every other dialog, and stay identical in English.

Right now TFormAbout::Execute builds its dialog from AboutTexts constants. The title comes from smyaboutformcaption, with "%s" replaced by m_services.Title. The bold version label uses smyaboutversion plus version.FileVersion, and the OK button uses smyaboutokbuttoncaption. LinkClick formats a literal u"..."_s string with arg(). None of these go through Qt's translation lookup, so a loaded translator never touches them. That is why the About box would stay English after the language choice.

The other forms in this effort wrap their user-visible literals in tr() and leave non-text values such as default file names as plain literals. I'll follow that here. The title becomes tr(" About ...") and keeps the replace of "%s" with the title. The version prefix becomes tr("Version "), the button tr("OK"), and the error tr("Could not open %1 in the web browser.") still filled by arg(label->text()). Using tr() directly inside the class puts the strings under TFormAbout's context, which is probably simpler for translators than a separate text holder.

One thing needs a look. The caption's English source has to match what smyaboutformcaption yields today, including the leading space and whether a "%s" placeholder is present. If I get that wrong, the title changes in English. I also need to check that TFormAbout is a QObject-derived class or declares Q_DECLARE_TR_FUNCTIONS so tr() is available. After this, AboutTexts may have no remaining users and could probably go. Tests should pin down that under English the title, version text, OK caption and link-failure message are unchanged.